All sources sit in one flat directory, and every file includes headers by bare name such as "Art.h" or "ReferenceData.h". The code should be grouped by area (core data, widgets, group and knockout screens, reference pages, shell, tests). Includes should name where each header lives, so the layout can be read and maintained.

Today the VenueDirectory source includes its own header and its dependencies by bare file name: AccessibleNames, Art, Controls, Fonts, Navigation, PageBanner, PictureButton and ReferenceData. That only resolves because every header sits in the same place or on a single include path. Once the files are sorted into subdirectories, bare names stop saying where anything lives, and they break if the build drops the flat include path. I'm writing every project include as a path from the source root. The widgets go under ui/widgets, and VenueDirectory and ReferenceData go under ui/reference. Adding each new subdirectory to the include path instead would keep the names ambiguous and hide the layering.

The same rewrite applies everywhere: TeamPages, GroupChooser, StageChooser, GroupScreen, BracketScreen, PageBanner, Controls, and the tests that pull in tests/GuiSupport and tests/TestSupport. Core headers like TournamentData and GroupSheets move to core. The build files probably need updating so the source root is on the include path and the moved files are listed, and I still need to check that. Qt system includes stay as they are. The test is simply that the application and every test target build and their existing tests still pass. Nothing should change in behaviour.